With many remotes holding Property Exchange requests at once, every incoming chunk, new request, reply, cancel or freed slot costs time in proportion to all slots of all remotes. Finding a request, counting a remote's active requests, picking a request ID, freeing a slot and re-arming the deadline timer each walk the whole slot list. A busy host with many devices therefore slows down on every message. Work per message should depend only on the requests of the remote involved. Request IDs, turn order, per-remote limits, slot ordering and time-outs must behave exactly as they do now.

Today `slots` is a flat vector of owned `PERequest`s, and each helper filters it on its own terms. `findSlotLocked`, `countActiveLocked`, `waitsBehindLocked`, `allocateRequestIDLocked`, the responder count in `chunkReceived`, and the wake-up loop in `resetLocked` all test `isFree()`, role and muid on every slot. `takeSlot` scans twice: once to count the remote's held and waiting slots, once backwards to find the lowest free slot above that remote's last slot of the same role. `armDeadline` then calls `msUntilNextDueLocked`, which looks at every slot after each small change. None of this is wrong, but a single message does work across all remotes.

I'll keep, under the slot lock, a map from muid to the in-use slots of that remote (both roles, in the order they were taken), plus an ordered set of free slot indices. Every per-remote helper then iterates only that remote's list. The `isFree()` and muid tests go away because the list holds exactly those slots. The role and `requestID`/`askedAs` conditions stay as they are. A lookup for an unknown remote returns a shared static empty vector, so callers need no special case.

In `takeSlot` I track the highest `slotIndex` among the remote's slots of that role while counting. `upper_bound` on the free set then gives the lowest free index above it, which matches what the backward scan picked. With no such slot, `last` stays at -1 and I get the lowest free slot overall. With no free slot at all, a new slot is appended. The allocation is the awkward part. Either the push into `slots` or the push into the remote's list can throw `bad_alloc`. If a free slot was already taken out of the set, it has to go back. A freshly appended slot is still free, so putting its index in the set keeps the invariant. `resetLocked` must drop the slot from its remote's list, erase the map entry when the list empties so the map doesn't grow with every remote ever seen, and add the index to the free set. It has to do all of this before waking waiting requests of the same role.

For the timer I considered keeping a heap of due times. It is heavier, and `delay` and `lastActivity` change in many places. A cheaper approach: `armDeadline` only ever moves the timer earlier, and the timer already covers every other slot, so a change that touched one remote only needs that remote's slots to be looked at. `armDeadline` takes an optional muid that defaults to `NoMUID`, meaning look at all. When the timer fires it still looks at everything. The caps queue due time is considered in both paths. Each caller passes the muid it touched: `source` in the message paths, `remote->muid()` in `inquire`, the muid in `startRequest`, `sendNextChunk` and `replyCompleted`, and `notice.muid` in `cancel`. `startReply` needs to copy the slot's muid while it holds the lock, because the slot may be freed before `armDeadline` runs.

The invariant that matters is that each non-free slot appears exactly once in its muid's list, and that a slot's muid doesn't change while it is in use. Everything that frees or takes a slot probably goes through `takeSlot` and `resetLocked`, but I should check that no other path resets a slot directly.

Tests should pin down the following. Slot reuse order matches the old choice of lowest free slot above the remote's last one. Request ID allocation and active counts stay per remote and per role. A waiting request goes out when its predecessor ends or is canceled. Time-outs fire for one remote while another remote keeps changing. Per-remote limits still report `queueFull`. An injected allocation failure in `takeSlot` leaves the free set and the map consistent.